The run thread class has become a catch-all. Besides driving the run, it holds everything about the Office application connection: the application pointer, the connection the GUI thread may drop, server process ids, add-ins that were switched off, saved security and auto-recover settings, and which kind of application it is. This makes the class hard to read, and the connection logic cannot be exercised without a whole run. The connection handling should live on its own, with the run class's public calls and the subclasses' configure and restore hooks behaving exactly as they do today.

Today TOfficeThread owns the whole connection state. That covers FApplication, the FConnectionLock/FConnection pair that the GUI thread clears through clearOfficePointer, FConnectionDropped, FServerPid, FStartedServerPid, NoOfficeApplication, weCreatedApplication, the FIsWord/FIsExcel/FIsPowerPoint flags, FOfficeApplicationVersion, the saved security and EnableEvents values, and the list of TAddIn entries that disableAddIns fills and restoreAddIns walks back. The methods that work on this state are member functions too: connectApplication, getInActiveApplication, disconnect, checkRestartCount, rememberConnection, restoreTarget and the static killApplication. Mixing all of this with file queueing, reporting and replacement is what makes the class sprawl.

I plan to move the state and the work into an AppConnection object that the thread owns as FAppConnection. The thread keeps its public surface as thin forwarders: connectApplication, getInActiveApplication, disconnect, checkRestartCount, clearOfficePointer, disableAddIns, restoreAddIns, serverProcessId, OfficeApplicationVersion, and killApplication, which becomes a call to AppConnection::killApplication. Callers and subclasses then compile against the same names. I could hand AppConnection a full TOfficeThread reference, but that would just move the tangle somewhere else. I'll define a narrow IAppConnectionHost interface instead and let the thread implement it protectedly. It gives the settings, the ProgID for a version, the application and process names, a way to ask the user, error reporting, watchdog on/off, a "connection made" notice, and a "connection dropped" notice that clears ActiveDocument. Through that interface the connection never has to know about the status window, timers or the file list.

The virtual hooks are the delicate part. TEmailThread overrides configureApp and beforeDisconnect and calls the base versions. So configureApp stays virtual on the thread, and its base version forwards to FAppConnection.configureApp, which does the common steps. The connection reaches the run-class part through connectionConfigure, which calls the virtual configureApp. The same goes for connectionBeforeDisconnect and beforeDisconnect, whose base version becomes an empty body. I need to check that AppConnection calls back through the host and not into itself, so the common steps happen once and the subclass steps still follow them. officeApplication stays out of line because it also hides the check-Office prompt before asking the connection. connectionMade registers the thread with the status window for the check-Office button.

Other places reach into the old fields and have to follow. create resets FAppConnection.NoOfficeApplication. Execute reads the same flag. waitForRunThreads reads startedServerPid(). finishRun replaces its manual clear under the lock with FAppConnection.reset(). TEmailThread reaches FApplication, FOfficeApplicationVersion and weCreatedApplication through connection(), and that accessor is public for this reason. The test helpers drop their using-declarations for the fields that moved.

As for edge cases: clearOfficePointer is called from the GUI thread while the run is paused, so the mutex and atomics have to move together with the connection and keep their meaning. beforeDisconnect in the email run returns early when there is no application, so that a restore does not start one. That only holds if connection().FApplication is empty after a drop, the same as the old field was. checkRestartCount now takes documentsProcessed as an argument, because the counter stays on the thread.

For tests, the existing run tests should pass without change in behaviour. I'd check four things. An email run's configureApp still saves and restores Calculation around the common configuration. A dropped connection reconnects on the next officeApplication and clears ActiveDocument. startedServerPid still feeds waitForRunThreads. Disabled add-ins come back on disconnect.